Reading a row's task id is done two ways today. The list's own accessor hands back a plain int, so every caller checks for a positive value and casts it. This dialog code keeps its own private parser of the hidden id column instead. The id of a row should come from one place, as a real task id, with 0 meaning the row has no task.

In this file, OnProperty and SaveTaskFile go through a local RowTaskId helper. It reads the text of CListCtrlEx::kIdColumn, parses it with toULongLong, and returns 0 when the text is not a number. Elsewhere, callers use m_TaskList->GetItemTaskId, which returns an int. Those callers test id > 0 or id <= 0 and then cast to TaskId before calling g_TaskMap.Lookup. An int can narrow a large id, and every call site has to repeat the sign check. So the two paths can disagree on the same row.

I'll make GetItemTaskId yield a TaskId that is 0 when the row holds no id, which matches what RowTaskId already promises. Then I can drop the local helper and its anonymous namespace here, and call the accessor directly. The other call sites can test !id and lose their casts: OnPropertyChanged, ApplyGlobalSettingsToRows, OnOpenConvertedFolder, RowTask and ShowTaskSettings. ApplyTrimToTask's extra check of m_nTrimTaskId <= 0 also goes, and it passes the id to Lookup without a cast. That probably means m_nTrimTaskId becomes a TaskId, which still needs a look. A test should pin down two things. A row whose hidden column is not numeric gives 0 and is skipped. An id above the int range still finds its task.